The delta and merge code each keep a private copy of the same "is this a key attribute of the list?" test. The copies can drift apart, and the test belongs with the key-list code. Separately, when an attribute path is too long, the error in both places always names the root-attributes routine, even when the element being read is a keyed list entry. The log should name the right caller.

In this file, delta_element_attributes skips key attributes through a static is_key_attribute. That helper walks list->fields and matches fields that are attributes by name, and a NULL list means no keys. The merge file has a copy with the same body, though its comment differs. I want a single shared function, keys_is_key_attribute, declared in the keys header beside keys_entry_step and defined in the keys source, with the same NULL-list behaviour. Both call sites then use it. I am keeping it a function rather than a macro or an inline header copy so the keys module owns the whole meaning of "key field".

The overflow message in delta_element_attributes hardcodes "delta_root_attributes". The function is also reached for entries, and only then is list non-NULL. So I pick the label from list: "delta_entry" when it is set, otherwise the old name. Merge gets the same treatment with "merge_entry". The message text itself does not change. Key attributes are still skipped before the path is built, so a long key attribute name never hits this error. A test should check that an entry whose attribute path overflows logs the entry caller's name. It should also check that key attributes are still left out of the comparison.